The rules for which version strings count as valid four-part versions are checked in three places: the updater's own check, the configure step, and the release script. Today only the updater's test rows pin those rules down, so the three can drift apart unnoticed. I want one shared list of version strings, each marked accepted or not, and I want the updater held to it the same way the other two are.

The test file has an updaterVersion table of rows fed to VersionDecision::decide. Some of those rows are really about the shape of the version string rather than comparing against the installed version: two parts, five parts, and a part one past the limit ("v1.65536.0.0"), all expected to give NotATag. Configuring and deploy/make-release probably check the same shape, each with its own code. Keeping shape cases only in this C++ table means the other two are never held to them. So I move the shape rows out to a plain text file under tests in the source tree. Each line starts with the version string, ends with " accepted" when it is valid, and lines beginning with '#' are comments. The build scripts can read that file too. The comparison rows stay where they are, because they depend on the installed version and the policy.

On the updater side, a fileVersion_data slot opens the file through SOURCE_DIR and fails at once if it cannot open it. For every non-empty, non-comment line it adds a row named after the first space-separated field, with a bool telling whether the line ends in " accepted". fileVersion then runs VersionDecision::fourPartVersion on the data tag and compares has_value() with that bool. Naming each row by its version keeps the test short and makes any failure point straight to the case. I need to make sure SOURCE_DIR is defined for this test target, and I need to check that no version line contains a space. I also need to include QFile.